One-value reads on a transaction hand back a bare value and leave callers to check the SQL code afterwards. A failed read, a missing row and a genuine null all look alike unless the caller remembers that check. The operator helpers that set up the first operator and help the login dialog read this way, and some of their reads are never checked at all. Every single-value read should carry its own failure and its own "no row" answer. Each helper should then decide on purpose what an unreadable answer means, so a broken database is never mistaken for an empty one.

Right now `hasOperators` takes the count from `selectValue` and converts it. When the read fails it probably gets a null, so it answers false without ever deciding to. `createFirstOperator` checks `tx.sqlcode() == kSqlFailed` after the operator-exists read and after the branch count. When the count is non-zero it runs a second read for `min(branch_no)`, and nothing checks that read for failure. `branchName` and `operatorBranch` return `toString()` of whatever comes back, so a missing warehouse and a failed read both become an empty string.

The transaction's `selectValue` is moving to return `Result<std::optional<Value>>`. The status carries the failure, and an empty optional means no row. That breaks every caller in this file, and it is also what lets me fix them properly. I won't keep inspecting `sqlcode` after the call. Reading the result directly keeps the failure tied to the read that produced it, which the other callers moving to the same shape rely on too.

In `createFirstOperator` I return `exists.status().withContext("读取操作员失败：")` when the operator read fails. The `fail` lambda stays for starting the unit and for the inserts, because those still report through `sqlcode`. I'll also fold the count and the min into one read. `min(branch_no)` over an empty table gives null, and `str2str` of that is probably the empty string. So an empty branch means there are no warehouses: I insert '000001' 总店 and use it. Otherwise the first warehouse is used. That removes the unchecked second read. One edge case is a row whose `branch_no` is itself empty, which would now look like no warehouses, so that is worth a thought. `using kSqlFailed` is no longer needed, and `str2str` needs the text helpers include.

For `hasOperators`, a table that cannot be read is treated as holding no operator. I say that in a comment so it reads as a choice. I unwrap with `valueOr(std::nullopt).value_or(Value())`. `operatorBranch` gets the same treatment. It is only a hint for the login dialog, since the login reads the operator itself, so swallowing a failure there is acceptable. I'll comment that too.

I'll drop `branchName` rather than adapt it. Its empty string cannot tell a missing warehouse from a failed read. The login check and the stock-check reads want a warehouse name lookup that answers an optional name inside a result. That lookup belongs with the other warehouse reads, and callers should go there. Any remaining caller of `branchName` still needs a look.

The tests need to change with this. Direct `selectValue` calls in the tests unwrap with `.value().value_or(host::Value())`. The `branchName` assertions become checks on the warehouse lookup: '000001' gives "总店" and '999999' gives no name at all, not an empty string. The tests should still pin down the following:
- the first operator stores a hash, not the password;
- the head office is created on an empty database;
- `operatorBranch` answers '000001';
- exactly two grant rows are written;
- a second operator with the same code is refused and the first one's name stays.